The database command tests run the qlx binary with its error output folded into its normal output. Because of that, they cannot tell whether a diagnostic went to stderr or stdout. A usage error printed to stdout would pass, and so would stray text mixed into output meant for piping or redirecting. The tests should check that the `db tree`, `db image` and `db check` diagnostics, including the "qlx: " prefix and the reader's refusal message, appear only on stderr, and that stdout stays empty when a usage error occurs. The tests should also stop carrying their own private way of launching the binary.

Today the file defines its own `Qlx` helper. It builds a command line from `QLX_BINARY` and the arguments, adds `2>&1`, and opens it with `popen`. It reads everything into one string and converts the `pclose` status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the exit is abnormal or the pipe cannot open. `QlxResult` therefore holds only a status and a single `out`. Every assertion, whether about the tree listing or about the "qlx: " usage prefix, searches that merged text.

That merge is the problem. `BadSelectionsAreUsageErrors` checks that the output starts with "qlx: ", but it would pass just as well if the CLI wrote the message to stdout. `CheckReportsTheReadersRefusal` has the same weakness with the "refused with 0xFFFFFD5A: not a database image" text. Nothing stops a future change from leaking diagnostics into stdout, where they would corrupt redirected output. To fix this, the runner has to capture the two streams separately, and the result needs an `err` field next to `out`.

I could patch the local helper, for example by redirecting stderr to a temp file and reading it back. But this file is probably not the only test that runs the binary, and another copy of popen-and-wait code per file is what I want to avoid. I'll use the shared runner from tests/QlxProgram.h instead, calling `RunQlx` and reading `status`, `out` and `err`. The local struct and function go away, and so do the `sys/wait.h` and `unistd.h` includes. One catch: `TempPath` still calls `getpid`, so I need to confirm that the shared header pulls in `unistd.h`. If it doesn't, I have to keep that include here. I also need to confirm that the shared `QlxResult` keeps the same meaning for `status`, with the real exit code on a normal exit, because the tests compare it against 0 and 2.

The success-path assertions hardly change. The tree listing, including the check that it contains no '\r', is still read from `out`. The "path: N bytes\n" line from `db image` and the section lines from `db check` stay on `out` as well. The failure messages attached to `ASSERT_EQ(written.status, 0)` and `EXPECT_EQ(checked.status, 0)` still print only `out`. If those ever fail, the useful text will probably be on `err`, so adding it to the messages may be worth a small follow-up. For the refusal test, the streamed failure message should print `err` now, since that is the stream being searched.

Edge cases include a `--select` with no value and a lower-case `std`. `db image --select AIS` without `--out` should fail, and so should `db check` with no path. All four must exit with 2, write a message to stderr that starts with "qlx: ", and write nothing at all to stdout. Running the check on a file that has just been removed must also exit with 2.

The tests should pin down these points. Usage errors give status 2 with an empty `out` and an `err` that starts with "qlx: ". The reader's refusal text appears on `err`. Successful commands keep their exact stdout content. These assertions will fail if the CLI currently writes any of these diagnostics to stdout, so I should run the suite and fix the CLI side as well if needed.